A vector object's soft shadow set in code, rather than read from a file, can carry any values. An offset near the 32-bit limits, a NaN or negative radius, or a radius in the millions can break or stall the paint. Painting should finish and show whatever part of the shadow falls in the picture. Files already reject these values, so both paths should agree.

CompositeObject passes the shadow's OffsetX, OffsetY and Radius unchanged to ApplySoftShadowRect, then grows the dirty bounds by the returned amount and clamps them to the buffer. The file reader already calls Corrupt on a radius that is not finite, is negative, or is over 1000, because blur work grows with the radius. A caller can bypass the reader, though, so the compositor sees unchecked values. An offset such as INT32_MAX probably overflows when it is added to object coordinates inside the shadow code. I want one shared limit, kMaxShadowRadius, used by both the reader and the compositor so they cannot drift apart.

My plan is to clamp at the call site rather than inside ApplySoftShadowRect. The caller knows the buffer size w and h. I clamp each offset to ±(w + h): a shadow moved that far lands fully off the buffer, so the picture is unchanged. A non-finite radius becomes 0, and a finite one is clamped to the range 0 to kMaxShadowRadius. Intensity passes through unchanged, which may still need a look. For tests, the existing far-shadow case should use INT32_MAX and -INT32_MAX and check that the object itself still draws. A randomized test should also damage values on every kind of object and paint them in every way.